The engine keeps its set of live sprite elements in a general hash table, even though all it ever needs is a set of addresses. Checking whether a script's element handle names a live element, and emptying the set at shutdown, should be cheap and simple.

Today m_liveSprites is a CHashTable keyed by one-word keys, and each element is stored as its own value so that a lookup returns non-null for a member. In CEngine::Stop the loop that deletes the remaining elements has to set up a CHashTable::Iteration, call FirstEntry and NextEntry, and cast the key back only to reach any one member. The set is being switched to a plain pointer set, CPtrSet, with Add, Remove, Contains and Any. That lets Stop take any member directly, and the hash_table include goes away. The loop logic stays as it is: delete the element, and drop it from the set if it did not leave on its own, so the loop still ends.

The engine state file has to change with this, in its constructor, AddLiveSprite, RemoveLiveSprite and IsLiveSprite. The header's forward declaration of CHashTable gives way to the new include. Arg_Element gains a fast path that relies on IsLiveSprite. A test should check that element arguments are still accepted or refused just as the general handle check does, for live, gone, fractional, huge and non-numeric values.